A spill job's body currently gets a channel and has to remember to send its result. If it returns without sending, the waiter gets a vague "a spill stopped" error. The spill result is also its own variant type, separate from the engine's usual result type, so every waiter has to convert it. The body should instead return its result directly. The job should deliver that result as it is, so a spill can no longer end without one.

Right now SpillJob::launch runs body(*channel), and the body calls send on a Channel<std::variant<RecordBuffer, EngineError>>. SpillJob::wait loops on receive_for with 50 ms timeouts and asks the poll to give up each time. After that it joins the thread and rethrows any internal error. A Closed receive becomes "a spill stopped", and the last step unpacks the variant into EngineResult<RecordBuffer>. The Closed case exists only because a body can return without sending. If launch does channel->send(body()) and then close(), every normal exit sends exactly one result, and an exception closes the channel with the exception_ptr, which wait rethrows. So I make SpillResult an alias for EngineResult<RecordBuffer>, drop SpillChannel and the variant include, and have wait return the received value directly. The result needs a default value before receive_for fills it, so I seed it with an empty RecordBuffer. spill_buffer must now wrap its error in Unexpected.

The lambda in Filling::spill_full_half returns its result instead of sending it, and the tests change to match. The "thread ends without a result" test goes away because that case can no longer happen. The tests still need to pin down that a returned StorageFull error arrives unchanged, and that TR_CHECK and bad_alloc are rethrown from wait. They also need to check that a returned buffer keeps its arena capacity, and that a wait which gives up leaves the named thread running.